Opening a movie whose name points at a FIFO (a project's media path, or a clip on a recorder volume) can stall instead of failing. OpenMovieFile should refuse a FIFO straight away with an error, whether asked for read or read-write permission, so a hostile or odd volume cannot hang the application.

I haven't confirmed how OpenMovieFile reaches the file, so the movie open path still needs a look. It probably opens by path with a plain blocking open or stream. Opening a FIFO for reading with no writer blocks forever, and a stat-then-open check leaves a window in which the file can be swapped. LoadUrlData had exactly that pattern. It now calls kv::inputs::ReadRegularFile, which opens first without waiting and then refuses anything that is no regular file. ReadForks and DataForkSize are getting the same guarantee. I want the movie path to follow that: open without blocking, check the type on the open descriptor, and return an error other than kMovNoErr. Read-write needs its own care. A read-write open of a FIFO may not block at all, so the type check, not the non-blocking open, has to be what rejects it.

The test makes a FIFO named clip.mov in a ScratchFolder using kv_test::MakeFifo. It calls OpenMovieFile with kMovReadPermission and then kMovReadWritePermission, each wrapped in kv_test::ReturnsTrueWithin with a bound of 5. A hang then shows up as a failure rather than a stuck suite, and the message names the permission that failed.